In the data grid, a list column's cell is edited through a combo-box editor, and the choice is committed as soon as the user moves through the entries, even with Home or End. Cells give no sign that they hold a list. Browsing with the keys should choose nothing, so that Enter chooses and Esc closes without a choice. F4 or Alt+Down should open the entries. Every list cell should show a drop-down button. Screen readers should find the list as a combo box named by its column.

Today GridDelegate creates the editor for every cell, and for a list column that editor is a combo box that commits the moment its current entry changes. Once the editor is closed, the listChosen callback tells DataGrid, which queues the listChosen signal. Because of this, arrowing through the entries or pressing Home already writes a value and begins the row's edit. Since the combo box is only a transient item editor, it probably does not appear to a screen reader as a named control of the window. I don't want to patch commit-on-change inside the delegate. Instead, DataGrid will handle list columns itself. Its edit override catches the editable triggers and calls openList, which lays a GridList over the cell and emits cellEditBegun. It forwards the keystroke that opened the list, and listChoiceMade writes the chosen value.

That leaves the delegate with plain text editing and painting. It loses the listChosen parameter and member, and it gains a paint override that draws the drop-down button in every list cell. finishEdit must dismiss an open list. Tests should check four things. Moving through the entries and pressing Esc begins no edit and returns focus to the grid. Enter commits. Each Product cell's right end looks different from a plain cell. An accessibility walk finds a combo box labelled "Product" whose child is a list of products.